When a radio is read, nothing is kept of the image exactly as it came off the radio. The redisplay may normalise bytes right away, and a later save or write can overwrite them. Every read should leave a backup file in a backups folder under the data folder, so the radio's original contents can always be recovered.

Today GenerateDatFolder sets up the data folder. It gives the document its template, its untitled file and its defaults file, and nothing more. The document can now back up each read, but only once it is given a folder. It starts with backups off, so the window has to turn them on here, at the same place it hands over the other data-folder paths. I use data.folder joined with kBackupFolderName, which is the Data/backups folder the document's header describes. That means including read_backup.h here to get the constant. I'll leave the clock argument out so the document falls back to the system time. Only tests need a fixed clock.

The document already puts the backup ahead of the redisplay, so this file only needs to pass the folder. It stays inside the existing guard block, so any failure is reported under the same GenerateDatFolder location. The document tests cover the backup's folder, the as-read bytes and the unwritable folder. At this level, a check is probably enough to show that the window's setup leaves backups enabled under the data folder.